Running `file` or `nm` on a package's file can hang indefinitely, for example on a FIFO sitting where a library should be, or on a file built to send a parser in circles. One bad file then stalls the whole scan, and Ctrl-C cannot stop it while the tool is waiting. These commands should give up after a reasonable time and report that they did. They should also respond to an interrupt instead of blocking.

Today file_mime_type and nm_listing fall back to spawning `file --mime-type` or `nm -C -D --with-symbol-versions` through run_process with no time limit. This only happens when libmagic or native reading does not answer. The Python glue drops the GIL around these calls, so a stalled child blocks the caller with no way to be interrupted. run_process already accepts a time limit and an on_wait hook, but neither function sets them.

I plan to give both functions an optional `checkpoint` (a std::function defaulting to empty) so existing callers still compile. Each call gets bounded through a shared helper in process.hpp that sets a file-command time limit, the checkpoint and /dev/null input. I prefer one helper over setting fields at each call site, because ldd, objdump and run_command_bytes need the same bounds. nm_listing should turn a ProcessTimeout into a failed Listing whose reason says it ran past its limit, the same way it handles OsError. file_mime_type lets ProcessTimeout propagate, so binary_file has to catch it and log it. The glue passes check_signals, which takes the GIL back. Tests should pin down that a command running past the limit gives a timeout failure worded like "ran past … and was ended", and that a throwing checkpoint ends the child.